Shift-moving over the grid during a copy needs a pinned-down rule. The first Shift-move should place exactly one copy and clear the selection. Later Shift-moves should place nothing and show the "no copy source or target selected" warning. Shift with Ctrl should do neither. This prevents repeated moves from stamping duplicate icons.

In the copy flow, a shift-modified SurfaceMove over a grid cell drops a copy of the selected icon there. What I need to confirm is what happens after that first copy. If the selection is not cleared, every later mouse move with Shift held would probably stamp another copy into the program. Clearing BoxState to -1 after the copy is the natural guard. The next shifted move then finds no source and should fall through to the existing warning text, 複写先もしくは元が選択されていません。, rather than silently doing nothing. Ctrl together with Shift must be treated as a different gesture: no copy and no slot change.

I write the test in the same style as the other SessionCopy cases. I place IconWait at (6,8), press icon entry 2, and move Shift over the picture at (10,8). I then check that IconWait sits at (10,8) and that BoxState is -1. A second Shift-move two columns right should leave (12,8) as EmptyCell and set the message. A final Shift+Ctrl move should leave SlotCount at 4. If the session code misbehaves, I fix it to match.